The comment describing how a query's rows are fetched through a cursor points readers to the run benchmark for the figures instead of stating them. It also leaves out that rows are held twice for a while. The comment should state the measured costs and explain why handing batches to the grid as they arrive was not chosen, so the trade-off can be judged from the code itself.

Today the comment says that no row shows before the server has reached the end of the result. It says the batches grow from 256 rows up to 16,384 or 4 MiB. For the numbers against psql's COPY it only points at the run benchmark. So someone reading the code cannot weigh the design without running ui_run_bench pg. The comment also misses a second cost: the rows sit both as libpq's results, until the engine has read them, and in the grid, so memory peaks at roughly double for a time.

I want to put the medians of 5 runs on 1,000,000 rows of 8 columns into the text. Opening, which fetches and counts every row, takes 0.83 of COPY's time. Filling the grid adds about 1.2 times that. About 0.3 s of the filling is the session reading values. I also want to record the alternative I tried: streaming each batch to the grid while the next FETCH is in flight came to 1.0 to 1.2 times COPY. It was rejected because the row count would only be known after the last row, not when the query opens. Only the comment changes; the code stays as it is, so no test is needed.